When a record is written to a Python dict in sorted-key mode, the fields come out in declaration order. The dict sink then has to reorder every object itself, and that costs time on each write. Records should already emit their fields in byte order of their names whenever the sink sorts keys, so the sink has little or nothing left to sort. The output must stay the same.

At present `write_fields` walks `d.fields` in declaration order, and `write_record` is the only entry point. A sink that orders keys by their bytes, like the dict sink in sorted mode, gets keys out of order for most records and has to do the reordering itself. A record's field names are fixed, so I can compute the sorted order once per record type. I'll add `sorted_field_order`, which fills an index array up to `RecordDesc::kMaxFields` entries and runs `std::stable_sort` on the names. The `std::string_view` less-than compares bytes, so it matches the sink's order. I'll also add a `write_record` overload that takes the order, and `write_fields` takes an optional order pointer. Passing an order is cheaper than copying and sorting the descriptor, and it leaves the unsorted path exactly as it is. The Codec caches the order in a function-local static, and `Sink::sorted_keys()` chooses between the two paths.

There is one edge case. Flattened members recurse without an order, so they still write their own fields in declaration order, at the parent field's position. The sink must therefore still notice keys that arrive out of order and fix them. A test should check that dicts built in sorted mode match byte-sorted output for records with and without flattened members, and that keys are sorted as bytes and not by locale.